Opening a saved network project puts the navigation in the right state, but the view for that step never appears. The user has to find it by hand, and a project that is not yet configured shows nothing at all. When a project fails part-way through opening, the half-built network object stays in use and the project is not closed. The opener also cannot start a new project, and it keeps its own copy of the logic for closing browse windows. Opening should land the user in the view of the furthest finished step, failures should leave nothing behind, and new projects should go through the same path.

Today `resumeAtFurthestStep` only calls `gNavigate().Navigate` with `navTested`/`navBrowsing`, `navSplit` or `navConfigured`. A tested project ends up in the browsing state with no test browser on screen. A split or trained project gets no backprop menu, and a configured one gets no limits view. No branch covers an unconfigured project, so it gets nothing. I plan to keep the navigation calls and follow each one with the matching view procedure: `modMenu::BrowseTest`, `MenuBProp`, `SetLimits`, and `EditConfigure` in a new else branch. That is why the view procedures header needs including. The tests on `IsTested`, then `IsTrained() || IsSplit()`, then `IsConfigured` stay in the same order.

`OpenProject` has two nearly identical blocks for SFAM and backprop. Each one makes a `make_shared` object, stores it in the global, calls `Initialize`, and treats an emptied global as "closed from inside". If `Initialize` throws, the global still holds the half-initialised object and the exception escapes with no cleanup. I want one template that takes the global by reference, creates a T, assigns it and initialises it. On an exception it resets the global, but only if the global still points at its own object, because `Initialize` may already have swapped or cleared it. Then it rethrows. It returns false when the global no longer matches, meaning the project closed itself. Keeping a local shared_ptr means the object survives its own `Initialize` even if that clears the global.

`OpenProject` wraps the template in a small generic lambda. On any exception the lambda runs `modMenu::FileClose` under `IgnoreErrors`, so a close failure cannot hide the real error, and then rethrows. The node-count panel now reads through `gSFam()` or `gBackProp()` instead of a local, since the local lives inside the template. That is fine because the global was just checked to be set.

Creating a new project uses the same template with a `creating` flag. For a new project, success also requires `Utilities::IsProjectFile(path)` to be true afterwards. If no file was written, the user probably cancelled or the write failed, so the global is reset and false is returned. `NewProject` chooses the backprop global when `kind == ntBackProp` and the SFAM global otherwise, and sets `m_flagsLoaded` to match the result. Unlike opening, this path does not call `FileClose` on an exception; the template only unsets the global. Whether callers need more cleanup there still needs a look.

`Host::CloseBrowsers` currently walks `gVeltra().Project().Forms()` and calls `deleteLater` on every form named `frmBrowse`. I would rather delegate to `modMenu::CloseBrowsers` so the logic lives in one place; I still need to confirm it covers the same windows. In the menu module, `RemoveChildForms` should also reset `gIMode`, `gDataBrowse` and `gBrowseForm` before it tears down the MDI children. The interactive mode depends on the browser and the browser on its window, so none should outlive the window. `modMenu::TrackPopup` is part of the same work and pops a band's menu at the cursor.

Tests should cover several cases. An `Initialize` that throws must leave the global null, trigger `FileClose` on the open path, and still propagate the error. An `Initialize` that clears or replaces the global must make opening return false without touching the replacement. A new project whose file never appears must return false with the global unset and `m_flagsLoaded` false. Finally, each process state should reach its matching view, including the unconfigured case that now reaches `EditConfigure`.